Pressing "Fazer cobrança" on the partial-collection screen queues each open title as two INSERTs (one for WhatsApp, one for e-mail). Today each INSERT is built as fresh text with the values spliced in as quoted literals. The engine therefore parses a new statement for every title. The values should travel as bound parameters instead, and each statement text should be parsed only once per press, however many titles are queued.

At present EnfileirarTitulos builds a QStringList of full INSERT texts for each title. It fills them through arg() with QuotedStr around cobranca, status, kTipoDaCobranca and NumeroDocumento, then runs them in one transaction per ticked row. Every title yields two distinct strings, so nothing is reused across titles or rows. I'll move the two texts into a constant list with placeholders, indexed by InsercaoZap and InsercaoEmail. Each title becomes two execution records, each an index plus its values.

The prepared commands should live in a std::optional owned by BotaoFazerCobrancaClick and passed in by reference, the same way AFaixa is. They are then made on the first title actually queued and shared by every row of the press. Preparing inside EnfileirarTitulos would re-parse per row. A press with no titles never prepares anything.

The header needs a forward declaration of TComandosPreparados and the new parameter.

Some things must hold and are worth pinning in a test:
- A failing row still queues nothing.
- tempo is sorted as before.
- tempo_mensagem_base gets the same value as tempo.
- Values containing quotes reach the tables unchanged.